Closing the game while it loads a campaign whose level scripts all loop forever (and catch their own budget errors) is only loosely checked today. The test closes at fixed delays after an early log line, accepts death by the signal as success, and allows four seconds. I want the close, made once level scripts are actually running and failing, to end the game in order: a normal exit with status 0 and the application's destroy step logged, within about two seconds. The bound should stretch in slower sanitizer builds.

The test now waits for "Init UIFontManager...", sleeps 0, 400 or 1500 ms, and sends SIGTERM. It accepts either a normal exit or death by SIGTERM because at the shortest delay the signal can arrive before the game has taken the signal over. That makes the check weak. A run where the game never reaches its own close path still passes, and the fixed delays say nothing about where the load is. I would rather key the close to an event that proves level scripts are running. The "ERROR: Script '…' failed: " line for a level does that. Once one appears, the handler is in place and the catalogue is going through runaway scripts. I use level_1_lua for the first failure and level_4_lua for one some failures later. Those names probably follow the scripts' file names. Each runaway spends its budget in about a second, and sanitizer builds are slower, so the wait for the log line gets a long timeout of 120 seconds.

With the close landing at a known point, I can demand more. The result must be an exit, not a signal, with exit code 0, and the log must contain "void GameApplication::destroy()". The destroy line matters because the stopped-script watchdog also ends the process with status 0 when a run outlives its grace after the stop. Exit code alone cannot tell an orderly close from that forced end. Here every script is a plain Lua loop, which should fail at once after stopScripts, so the orderly path is the one expected.

The time bound tightens from 4 to 2 seconds. It is multiplied by the sanitizer factor, which the test support header makes available, so sanitizer runs do not fail on speed alone. The comment above the test needs rewording to describe the new close points and the orderly ending.